The BMP layout test builds its old-style 12-byte core-header bitmap by hand. The packing tool's new bad-input tests need the same bitmap, as a file the tool must accept. Both should use one shared definition, so the byte layout lives in one place and cannot drift apart.

Today `OldCoreHeaderIsMeasuredToo` writes its own bitmap byte by byte. The buffer holds a 14-byte file header, a 12-byte core header, two 3-byte palette colours and two rows of 4 bytes. It sets the pixel-data offset to 14 + 12 + 6 and declares 20 pixels wide, 2 rows, 1 plane and 1 bit per pixel. The test checks that `Fits` accepts the exact buffer and refuses it once the last byte is dropped. The lqs-pack tool tests now want that same core-header file as a bitmap the packer accepts. Copying the bytes a second time would let the two definitions diverge without anyone noticing.

So I'm moving the construction into `CoreHeaderBmp()` in the shared test helpers, next to the sample skins, and including that header here. Those helpers pull in `format/bytes.h` for `WriteU32` and `WriteU16`. In this test, only the setup moves. The byte content and the pop-back check stay exactly as they are, so the test still proves that the old header's pixel data bounds the size.